The reader checks, in several places, that a stored offset names a record, or a run of records, inside a table. Each place repeats the same arithmetic, and the bone-use list in ReadBody is one of them. I want one shared check so every such reference is validated the same way, with the same failure messages.

ReadBody validates each bone-use entry inline. It subtracts firstBone from the stored offset, then fails with "bone-use entry not a skin bone" when the offset is below firstBone, is not a multiple of skin_bone::kSize, or lands at or past skinBoneCount. Otherwise it points boneUseList[i] at that skin bone. The frame, skin-bone and animation readers each carry their own copy of this run check. I am moving all of them onto one Span helper on Mv1Read. It returns the first index, returns -1 for an empty run, and calls Fail on a bad run.

For a single entry I pass a count of 1. The helper's test, rel / stride + count > total, then matches the old "at or past skinBoneCount" bound. The message text stays the same. Span returns -1 on failure, and Fail probably clears r.ok, so I copy r.ok into ok and index skinBones only when ok holds. A test should pin down three rejects: an entry below firstBone, a misaligned entry, and an entry exactly one past the last bone. All three should give the unchanged message.